The fuzz harnesses each carry their own copy of the invariant check that prints "broken: …" and aborts. Two of them also carry their own qHash for Club. These copies should live in one place shared by all harnesses, so they cannot drift apart as new harnesses are added.

Right now this harness defines `check` in an anonymous namespace. It prints "broken: %s" to stderr and calls `std::abort`. It also defines `clubdraw::qHash(const Club&, size_t)`, built on `qHashMulti` over nation, division, divisionSuffix, databaseFlag and name. The catalogue-reader harness has the same two definitions, and the left-out-list harness has the same `check`. I want a single shared header, `fuzzsupport.h`, that provides `fuzzing::check`. Each harness includes it first and adds `using fuzzing::check`, so the existing call sites stay untouched. A macro or per-file copies would go against the aim.

The Club hash has to stay reachable wherever QSet<Club> or a similar hashed container is used. I probably need to put it in the shared header too, in namespace clubdraw, so that argument-dependent lookup still finds it. I also need to check it does not clash with any qHash in core. Defining it in a header that several translation units include would violate the one-definition rule if it is not inline. Each harness is probably its own executable, but marking it inline is the safer choice.

Once the copies are gone, I should confirm that `<cstdio>` and `<cstdlib>` are still needed in each file. The build also needs the fuzz directory on the include path. A good test is that every harness still builds, and that a broken invariant still prints the same message and aborts.